When a copy of the program stops answering and ends, it holds a lock on the channel until its settings are saved. If a later run starts inside that same process, for example in tests, it waits out the whole lock time before going on. A new run in the process that ended the earlier one should go ahead at once, while a separate copy still waits for the save.

Today HoldChannelWhileEnding keeps a static QLockFile on the channel path plus ".lock", with a stale time of 10000 and tryLock up to kEndingLockMs. That lock is never released until the process exits. Later, FindRunningCopy in the same process makes its own QLockFile on the same path. Because a lock is not taken twice by one process, that new lock has to wait out the timeout, or treat the lock as stale, before the run can go on. The lock exists to protect against other processes. A later run in the same process comes after the save anyway, so it has nothing to wait for.

So I move the static out into an accessor, EndingHold, which hands back a reference to the held pointer. HoldChannelWhileEnding fills it in as it does now. FindRunningCopy resets it right after the empty-path check and before the attempt loop that takes its own lock. The reset comes after that check, so a run with no private folder returns early and leaves the hold alone. I could instead have reused the held lock inside FindRunningCopy, but it was made for a different role and timeout. Freeing it keeps the two flows separate. A test should start a run, end it while it is not answering, start another run in the same process, and check that the second run does not stall for the lock time.